Report mails currently go out with the body exactly as written. There is no declared character set and no transfer encoding. A report line holding a deep path of UTF-8 folder names can run to thousands of characters, far past what mail servers and readers accept on one line, and non-ASCII names reach the reader as raw bytes with no charset to interpret them. The body should be declared as UTF-8 plain text and encoded so that every wire line stays short. A standard mail reader must then show the original report back exactly, including umlauts, CJK characters, "=" signs, tabs and trailing blanks.

Right now `FWMailMessage::Compose` sets the root part's body straight from the report text. The header block ends with `MIME-Version`; nothing after it says what the body is. The existing tests pin down that order and that line ends become CR LF. Nothing limits line length, and no charset is announced. Reports carry user paths, so non-ASCII bytes and very long lines are ordinary input. A mail reader has to guess the encoding, and a relay may reject or fold lines beyond the protocol limit.

I want the body to be quoted-printable, with the headers "Content-Type: text/plain; charset=UTF-8" and "Content-Transfer-Encoding: quoted-printable" as the last two header lines. I prefer quoted-printable over base64, even though base64 code sits nearby. A report is mostly ASCII, and quoted-printable keeps it readable on the wire. It also leaves the existing CRLF-body tests meaningful, because plain ASCII lines with CR LF come out unchanged. The encoder is a free function, `FWQuotedPrintableEncode`, so the tests can check it directly and compare the composed body against it. The base64 table then has no reason to live in the mail message file; its new home still needs a check so the base64 tests keep linking.

The encoding rules I commit to are these. Printable ASCII passes through except "=", which becomes "=3D". Bytes at 0x80 and above, NUL and DEL become "=XX" in upper-case hex. A space or tab is literal mid-line, but at the end of a line, or at the end of the input, it becomes "=20" or "=09", because transports may strip trailing white space. Every line end becomes a hard CR LF: CR LF, a lone LF and a lone CR alike. That matches what the message already does to bodies.

Soft breaks are where it is easy to get off by one. The limit is 76 characters per line. A line of exactly 76 literal characters must stay whole, since no break follows it. When more text follows, the line may hold at most 75 characters plus the trailing "=". So 77 "a"s become 75, then "=\r\n", then "aa". An escape is an atomic unit of three characters and is never split. With 74 "a"s followed by "==", the first "=3D" would bring the line to 77 and leave no room for the "=", so the break comes before it. The same happens to a trailing space after 75 "a"s, which wraps to its own "=20".

The table-driven test covers each of these: empty input, plain text, "=", multi-byte UTF-8, trailing white space before a newline and at the end, every line-end form, consecutive newlines, control bytes, and the four boundary cases. A second test feeds a long mixed text of "ä", "=", "x" and spaces. It checks that no line between CR LFs exceeds 76 and that the output really wraps into many lines. A composed-message test checks the two new headers, checks that the body equals the encoder's output, and spot-checks the start, "F=C3=BCr /tmp/xxx".

Elsewhere, every header-order expectation grows by the two new names, both in this file and in the SMTP and archive-mail tests. Tests that read the report back from a saved mail can no longer compare raw wire text. They should decode it through a real mail parser, probably the existing Python helper. The end-to-end case with a 5000-character path, a leading dot and a line of "=" signs is the one that proves dot-stuffing and quoted-printable work together.